The stored-text search fuzz target starts with no seed inputs. Random bytes almost never get past the stored-document marker and header, so the body text, property records and the search itself are rarely reached. I want the seed writer to produce valid stored documents with a search pattern, in both little- and big-endian byte order, so fuzzing starts from inputs that reach the search code.

The seed writer already builds inputs for other targets: metafiles, text seeds through SaveText, picture imports. All of them run from main, but none gives the stored-text search target anything. That target probably reads a leading choice byte, a pattern length, the pattern as 16-bit units and then a stored document, so a useful seed has to follow that order. I build it up byte by byte with two small helpers, unit and word, that write 16-bit and 32-bit values in the chosen byte order. That way one loop over a big flag gives both the "little" and "big" files, and I do not need two hand-written tables. The choice byte is 1 or 2 to match the order. The pattern "dog" is always written low byte first, whatever the document's order, because it sits in front of the document and is not part of it.

The document itself is a zero unit, the 0x8F8E marker, two 8-valued header words with 8 filler bytes, the body text, a zero unit, a property record and a tab element whose text is "cat dog". The big-endian body is "a DOG ", so in the body the pattern appears only in a different case. The little-endian body is "the ", so there the only match is in the trailing text. The record's layout has to match what the reader expects, and that still needs a check against the parser. The new writer also needs a call in main. I should run the seed writer and confirm that the target reads both files past the header, instead of rejecting them early.